If a requested inscription output is large enough that adding the fee pushes the sum past 64 bits, building the transaction prints a nonsensical "insufficient funds. Need …" amount. That case should be refused with the existing "invalid inscription output." message, and a test should cover it.

At the end of build_transaction, when the selected inputs fall short, the code builds the "insufficient funds" message from target + fee with plain addition. With a single huge output, target on its own can still be representable while target plus fee overflows. The message then shows a wrapped number. The signed overflow is also undefined. No wallet can fund such an amount, so the honest answer is the same refusal already given for outputs that overflow when summed: "invalid inscription output." I'll compute the needed amount with checked_add and return that error if it fails. This reuses the existing helper and message rather than clamping or inventing a new error.

The test gives one input of 5000 and one output of huge, where huge is the value already used in the two-output overflow case. It expects build_transaction to return false with error_ equal to "invalid inscription output." This confirms that the single-output overflow now reaches the new guard.